Plans with small transforms spend an outsized share of their time in the block allocator. Every cached block is obtained through an aligned allocation, and the C library handles that by splitting a chunk and freeing the leftover pieces, which later cost as much again to merge. For a plan of a few dozen points this is roughly a third of the work. Blocks must still start on a line boundary, and freeing them must stay correct.

Today allocate_new calls the aligned, nothrow operator new with block_alignment, and free_block pairs it with the aligned operator delete. The alignment is what the blocks need, but it is the expensive part. The library carves an aligned piece out of a larger chunk and releases the rest, so small plans pay for that splitting and the merging that follows. Since max_cached_blocks only bounds the cache, fresh allocations still happen often enough to matter. So I align the blocks myself. I ask plain operator new for bytes plus one block_alignment, round the returned address up to the next line boundary, and keep the original pointer in the word just before the block. free_block reads that word and passes it to the plain delete.

Rounding with (start + block_alignment) masked down always moves the block forward, by between 1 and block_alignment bytes. The default alignment of operator new should leave room for the stored pointer, though that assumption is worth a look. The size addition can overflow, so I return nullptr when bytes exceeds the largest size_t minus block_alignment. The leading gap, including the stored pointer, and the trailing remainder belong to no one, so I mark them with hide. free_block reveals the pointer slot before reading it. That way the sanitizer run flags stray touches. Tests should check that allocated blocks are aligned, that the largest sizes fail cleanly, and that the existing plan tests pass under the sanitizers without complaints about the hidden bytes.